Today a loaded recording is just one undivided stretch of samples: nothing marks where each spoken phrase begins and ends. Users want the recording split into phrases, the sounds between pauses, so they can find the phrase under the cursor and move to the next or previous one.

SourceData already builds a peak summary while a file loads: one maximum per block, stored in a file. That is enough to find pauses without reading every sample again. I declare a FindPhrases member that reads the summary's maxima with pread, in chunks, and hands them to the free ::FindPhrases from PhraseFinder.h together with the block size, sample rate and sample count. The member keeps the result in a public, ordered phrases vector. A read that fails or returns nothing means the summary is damaged, so I return false and set the last error. If the summary is not ready, there are no phrases and I return true. Clear and LoadFile empty the vector, and the presenter calls FindPhrases on the loading thread after LoadFile succeeds.

The lookups use binary search with partition_point over the phrase starts, since the phrases are sorted and do not overlap. PhraseAt takes the last phrase starting at or before the sample and checks that the sample is before its end. The test should cover bursts, too-short pauses that merge into one phrase, pure silence giving no phrases, and espeak-ng speech over a noise floor. It should check the margins around each phrase and the edge cases of the lookups at start, end-1 and end.